The script tests don't pin down two behaviours users rely on. Integer arithmetic at the 32-bit edges should wrap the way C++ int does. String literals should be constants of the program text: mutating operations such as += or clear() must be rejected on a literal, so a function that copies a literal and appends to it returns the same text on every call. Without this, a function's result could change between runs.

The existing arithmetic cases cover promotion: char plus int, a large literal becoming int64_t, and size_t wrapping below zero. Nothing checks plain int at its limits. I want -2147483647 - 2 to give 2147483647, 65536 * 65536 to give 0, ++ on 2147483647 to give -2147483648, and -- on the minimum to give the maximum, all staying int. Signed overflow is undefined in C++, so the evaluator probably has to compute these wrapped results deliberately. That part needs a look. 3 < -1 must be false, which shows both sides stay signed. A compound -= case rounds out the in-place operators.

For strings, the risk is that a literal is one object shared across evaluations. If += or clear() could reach it, the program text itself would be changed. The cases I want are these. "abc" += "d" must fail with parameters (const string, const string). "abc".clear() must fail with (const string). f() called twice must return "abcd" both times, so the var copy is fresh. A := reference must still share, so appending through r changes t. s += 1 must fail as (string, const int). The error strings should be pinned exactly as the engine prints them today. In the dispatch tests, I also want repeated calls to one overload set, such as clear on a vector and then a string, or to_string on mixed types, to resolve each call by its own argument types and constness. A call must not reuse whatever the previous call matched.